Chord answers are only checked against the default six-string tuning. A four-string re-entrant ukulele tuning (G4 C4 E4 A4), where the first string is not the lowest note, needs to produce a complete, correctly named answer for Am. Otherwise ukulele users may get wrong or missing results.

The EachVoicingComplete cases call AnswersOfChord with an empty tuning, which means the default six-string tuning, so every case assumes six strings with the lowest note on the first string. A ukulele breaks both assumptions: it has four strings, and its first string, G4, sits above C4. Code that takes the first string as the bass, or that expects six frets and six fingers, would likely name and format the voicing wrongly. I still need to check how AnswersOfChord and the naming code choose the bass and how many strings they allow.

I want a case that fixes the whole output line. With tuning {67, 60, 64, 69} and Am, the first answer should be frets 2 0 0 0, fingering 2000, names "Am C6", and notes A4 C4 E4 A4, with each note in string order, not sorted by pitch. No "Am/C" slash name should appear. I put this case next to the other open-shape cases in the same table, so no new test harness is needed.